When a key is added to the settings file, the new line takes the line end of the file's first line. A file that another tool wrote with one bare LF at the top and CR LF everywhere else therefore gets a stray LF line, and a file with no line end at all gets nothing sensible. New lines should take the line end that most of the file uses, with CR LF when the counts are equal or there are none. Values are also still written as UTF-8. The file is shared with other programs, so values should be stored as Windows-1252, with '?' for anything that encoding cannot hold. Files written earlier in UTF-8 must still read correctly.

Today IniDocument picks the line end for any line it inserts from the first line end it meets in the file. The old test in MixedLineEndsAndStrayLinesSurviveAWrite pins this down: a new Tiles key gets a bare LF because the mixed file's first line ends that way. That rule is fragile. A comment line that another tool prepended is enough to make every later insertion differ from the rest of the file. I want the choice made by counting. I count the CR LF ends and the bare LF ends across the whole document and use whichever occurs more often. CR LF wins a tie, and CR LF is also the default when the file has no line end at all.

Counting beats two other options. One is to copy the end of the neighbouring line, which gives different answers depending on where the key lands. The other is to always write CR LF, which would damage files kept in LF on purpose. The majority rule follows what the file mostly is. I want a new table-driven test with four cases. The first is a CR LF file whose first line ends in LF alone, which must stay CR LF. The second is a one-and-one tie, which resolves to CR LF; that case also has to create a new section, so the expected bytes include the blank line before the new section header. The third is a file where LF outnumbers CR LF, which stays LF. The fourth is a bare "[agame]" with no terminator, which must gain a CR LF before the new key and after it. I drop the old assertion from the mixed-line-ends test because it states the rule I am replacing.

The second part is the encoding of written values. The existing test already shows the read side: bytes that are not valid UTF-8 are read as Windows-1252, and valid UTF-8 is read as UTF-8. Writing has been UTF-8, which the other programs sharing this file probably do not expect. I am switching the writer to Windows-1252 and leaving the reader's UTF-8 fallback in place, so files written by earlier versions keep reading correctly. I reword the comment in AValueNeverAddsALineAndOldBytesStillRead to say that the UTF-8 case exists for files written by earlier versions.

The edge cases sit in the encoder. The euro sign does not map to its Latin-1 code point; it has to become 0x80. ÿ becomes 0xFF, a lone byte that is not valid UTF-8, so it reads back as ÿ through the Windows-1252 path. Characters outside Windows-1252 become '?', and it must be one '?' per character, not per UTF-16 unit and not per UTF-8 byte. Two CJK characters give "??", and an emoji, which is a surrogate pair, gives a single '?'. Plain ASCII must pass through unchanged.

I also need to decide what happens to code points such as U+0081, which Windows-1252 leaves undefined. They probably should become '?' as well, but the encoder's handling of those gaps still needs a look.

The new test writes each value through withValue into "[agame]\r\n" and checks the exact stored bytes, including the line end chosen by the majority rule. It then reads the result back with IniDocument::fromBytes and checks that the value is the expected text. Checking both directions pins down the encoder and confirms that the reader and writer agree. Other places that build values, such as the phrases in the settings file, go through the same writer, so I do not expect separate changes there. I will still run the SettingsFile tests to confirm their expected bytes.